The PNG encoder refuses pictures larger than 2^26 pixels. That limit is private to the encoder, so callers cannot check beforehand whether a snapshot at a given scale will be refused, or find the largest scale that still works. Expose the limit so callers can pick a scale that succeeds.

Today EncodeFramebufferPng defines a local constexpr kMostPixels of 1LL << 26. It returns false when the scaled width exceeds 0x7FFFFFFF / 4, when the height exceeds 0x7FFFFFFF, or when wide * high exceeds that count. The header comment only says "2^26 pixels", so any caller that wants to choose a scale has to copy the number and hope it stays in sync. I'll move the constant to the header as kLargestPngPixels and add a constexpr LargestPngScale helper next to it. The helper starts at scale 1 and increases it while width*(scale+1)*height*(scale+1) stays within the limit, using long long arithmetic. The encoder then compares against the shared constant, so its behaviour doesn't change.

Edge cases: the helper always returns at least 1, even when the unscaled picture is already too big, so callers still need to handle failure. Zero or negative dimensions could make the loop run forever. Call sites probably need a look to see where the helper can replace hand-written scale guesses. A test should pin down that encoding at LargestPngScale succeeds and that encoding at one scale higher fails.